The case where an entrant's first log carried a mistyped call and is later replaced by a log under the right call is tested twice: once against the store directly and once through the robot's HTTP service. Only the store-level test checks that the station really holding the mistyped call can still hand in its log without a receipt. I want that case covered end to end through the service, which is what entrants actually use, and the store-level duplicate dropped, so there is one place that describes this behaviour.

The store test TheReceiptOfAnotherCallsCountingLogReplacesItAcrossTheCall walks the whole scenario through Store::Add. A mistyped log is replaced by the right call with the late flag set. The mistyped upload's supersededBy points at the replacement. Reusing the mistyped receipt is refused with kNotNewest. A log for a call that already has one is refused with kCallHasLog, carrying given and newestOfCall. Then an "owner" upload of the mistyped call is stored with no replaces, and Newest lists right, owner and other. Most of this the service test ReceiptsReplacementsAndTheReceivedList already exercises over HTTP: the replacement, the 409 whose error names "that of the log of Q9TYPE", and the archive rows where the mistyped call counts no more. The owner upload is the gap.

I plan to close that gap in the service test rather than keep both. Right after the 409 check I post a fresh CabrilloLog for Q9TYPO, probably the mistyped call in that test, with no replaces parameter, and expect the "replaces" field to be "null". That pins down that the mistyped call is free again for its real owner, and that no stale receipt link carries over from the superseded upload. Then I drop the store test. The refusal details it checked, such as the given and newestOfCall fields, should probably be confirmed to still be covered elsewhere, or reached through the service's error text.

The extra post is one more upload in the contest, so the archive later in the same test gains a member. The member count expectation goes from 10 to 11, and its message becomes "ten uploads and the manifest". The row checks for the mistyped and replaced uploads should stay valid, because the owner's upload gets its own receipt and row.